When the game window loses focus, the game keeps running as if nothing happened. It should pause the way a player expects when they switch away. Replays also need to be able to reproduce a recorded focus loss so that those runs play back faithfully.

Right now GameWindowProc handles WM_DESTROY by posting a quit message to end the phase. Every other message, WM_ACTIVATE included, goes to DefWindowProc. So deactivation never reaches game logic and nothing pauses. I want to catch WM_ACTIVATE and, only when wparam is WA_INACTIVE, call PauseOnLostFocus from a new focus_pause header. Then I return 0 as the other handled cases do. Activation itself does nothing, so returning focus doesn't resume on its own. I'm hooking the window procedure rather than polling focus each frame. That lets the replay driver inject the same message: it posts WM_ACTIVATE with WA_INACTIVE to GameWindowHandle through platform::PostMessage when a script records an unfocus event. The real path and the replayed path then go through the same code.

The platform/desktop header has to supply WA_INACTIVE and the message definitions on the headless backend too. That needs a check. A test should play a script with an unfocus event at a known frame and confirm the game enters its pause at that point. It should also confirm that an activate message with any other wparam leaves play running.